The test that checks the rule-driven builder against the literal builder loops over every step rule, so each way of forming a double-hashing step is covered. Now that a step of (k mod m) + 1 is a recognised wrong step, that test must cover it as well. Otherwise a mismatch between the two builders for that step would go unnoticed.

The test matches_the_literal_builder_over_every_rule_combination walks 256 bit patterns of build_rules, probe counts 2, 3 and 4, and a hand-written list of step rules: plus_one, no_plus_one, modulo_m_minus_1 and prime_below_m. The step_rule enum is gaining modulo_m_plus_one, (k mod m) + 1, and step_divisor returns table_size for it. Without a fifth entry in this loop, the new divisor is never checked against the literal builder. That matters most for tables of 3 or more, since for smaller ones step_divisor returns 1 before reaching the new branch.

I am extending the braced list rather than iterating the enum generically. C++ has no enum reflection, and the existing test already lists the rules by hand. The rest of the loop body stays as it is. The literal side probably needs to know the new step too, so literal_rules and the literal builder still need a look. Adding the fifth rule multiplies the combinations by 5/4, which should be cheap.